When several edited tabs are closed together, the save prompt asks "Save changes to N requests?" but its window title still says "Close Tab" in the singular. The title should read in the plural when more than one tab is involved, so it matches the question and the action.

In TabCloser::ask the prompt text and the informative text already branch on count. For a single edited tab they use a singular form naming the request, and otherwise a plural form. The QMessageBox title is always the fixed string tr("Close Tab"), so a multi-tab close shows a singular title over a plural question. The fix is to pick the title from the same count check: "Close Tab" when count is 1, "Close Tabs" otherwise. I pass that to the box constructor instead of the literal.

I could use a %n plural form for the title. But the title carries no number, and the other strings here already use a plain ternary on count == 1, so I follow that. The new "Close Tabs" string needs a translation entry, which is probably a regenerated translation file. A test should open the closeTabPrompt box with one edited tab and with two, and check windowTitle() for each.